Closing the YHSSB grid form quietly throws away whatever the operator has typed since the last save. Whether the form is closed with its Close button or the window is closed directly, it just closes. The form should notice unsaved input and give the operator a chance to save before it goes away, the same way the other data-entry forms are being brought into line. A save that succeeds should clear that state, so a form with nothing new to lose still closes without a prompt.

Today TFrmYHSSB has no closeEvent override at all. btnCloseClick calls close(), and because the widget has WA_DeleteOnClose set, any grid cell still open in an editor is lost along with everything typed since the last btnSaveClick. The form tracks no "dirty" state. Its FormActivation helper only runs FormActivate when the form is shown. I am giving the sibling forms the same treatment at the same time (TFrm_HZNSFZJG, TFrm_Prent, the invoice stub parent, TFrm_SingleParent), so I want the same shape here rather than something special for this form.

The shared ui::UnsavedInput object does the tracking. I create it in the constructor before the activation helper and hand it to ui::FormActivation. In showEvent I call watchGridInput(this, *input_) so typing in the grid marks input_ as dirty. In btnSaveClick I call input_->saved() only when `saved` is true, which means a failed write keeps the warning armed. btnCloseClick now goes through ui::closeForm(this) instead of plain close(), matching the other forms.

The new closeEvent first calls commitEdits(), so a cell that is still being edited counts as input. It then asks input_->acceptClose(event, btnSave, ...) and returns early if the close is refused, passing btnSaveClick as the save action. Putting the guard in closeEvent, rather than only in the button handler, covers the title-bar close and programmatic closes too.

Edge cases I need to cover:
- The save inside the prompt can fail. Then input_ stays dirty, and what acceptClose does next still needs a look.
- A form that is closed without ever being shown or edited should close silently.

Tests should pin down that typing then closing prompts, that a successful save then closing does not prompt, and that a failed save keeps the prompt.